When Quorrin is closed or crashes partway through a download run, the entries still waiting are lost. The user then has to paste every address again. On the next start, the unfinished entries should come back as the queue, ready to continue by pressing Télécharger.

Today Form1 builds a BatchRun from the queue in cmdDownLoadClick and holds nothing beyond memory, so an interrupted run leaves no trace. I want a recorder living in Form1, owned as a unique_ptr and created in Form_Load from the data directory. It has to outlive any BatchRun, so the run only gets a raw pointer through keepRecord. BatchRun keeps the record itself. It saves every entry at start, saves again from the new turn after each endTurn that leaves a turn to come, and clears when the run finishes. It also clears on stop without keepData, and Effacer clears it too. A stop meant to continue leaves the record in place. To save entries without converting them, RunEntry becomes the recorder's entry type, and the run's list moves from std::vector to QList. Tests building entries need that type change as well.

On load, restoreInterruptedRun appends each saved entry to m_queue and calls showQueue. It puts the last entry's address and path in the boxes, as after a paste, and tells the user to click Télécharger. An empty record leaves the form untouched. Tests should pin down three things. A finished run leaves no record. A run cut after some turns records only the entries from the current turn on. A stop for good records nothing.